Shader materials built on a blending base material (additive colour, alpha channel, vertex alpha, one-texture blend) draw opaque under OpenGL. They should blend with the frame the way their base material does, so transparent or additive shader surfaces look right. Plain shader materials must still draw with no blending.

Today applyShaderMaterialType turns lighting off and sets MaterialType to the shader's gpuMaterial. Over an EMT_ONETEXTURE_BLEND base it also packs a one/one additive blend func into MaterialTypeParam. It never touches BlendOperation, so that stays at its default. My understanding, still worth checking against the driver, is that the OpenGL shader renderers let the base material turn blending on and then apply the basic render states. That reset switches blending off again unless the material itself asks for a blend operation. So the base material's blend is lost.

I would rather not patch the renderer. Setting BlendOperation to EBO_ADD on the material keeps the fix in our own code. I'll put the choice of which bases blend in a small exposed predicate so it can be tested on its own: EMT_TRANSPARENT_ADD_COLOR, EMT_TRANSPARENT_ALPHA_CHANNEL, EMT_TRANSPARENT_VERTEX_ALPHA and EMT_ONETEXTURE_BLEND blend, and everything else does not. Solid and other bases keep EBO_NONE, so they don't start blending. The header comment needs updating too. Tests should pin EBO_NONE on a plain shader, EBO_ADD on a one-texture-blend shader, and the predicate's answer for a set of base values on both sides.